Error messages from the source file readers give only the line of the item at fault, so authors must hunt along long rows to find it. A number item that is empty or not a number silently reads as 0, so typos like "50O" go unnoticed. Messages should point at the line and column, and readers should be able to warn about such zeros.

Today lettore_voci keeps only riga_ and riga_voce_. inizia_voce sets riga_voce_ before checking for end of file, so a failed read at the end moves the place onto a line with no item. numero() returns valore_numerico(voce) as it is, so an empty item or a word becomes 0 with no trace. I will track where the current line begins, which means updating it in consuma_fine_riga and also inside quoted text that spans lines. That gives a byte column for each item. I will also keep a flag for whether the item is the first on its line, so readers can tell a lead item apart. I will move the end-of-file check ahead of the place update, so a read past the end leaves the place on the last item.

For zeros I prefer a std::function callback over making the lexer itself warn. The lexer has no idea which fields may be blank, and the readers own the warnings. It fires only when the value is 0 and the item does not fit the number grammar. That means "0", "-0" and "0.0" stay quiet, while "", "50O", "AC" and "1e3" fire. Tests should pin the line, column and first-on-line flag across CRLF, a blank line and a quoted newline, plus which items are reported.